The feed thread can only push messages one at a time, so there is no way to measure how a producer does when it hands the ring many messages at once. I want the Python `Feed` to take a `burst` keyword: with a value above 1 it sends that many messages per push as one burst. Each message must still be counted, stored or refused, and recorded exactly as a single push would be, with the same `on_full`, stop and duration behaviour. Values below 1 or above a fixed maximum should raise `ValueError`. The default of 1 keeps today's behaviour.

Today `FeedThread::run()` goes through the sequence numbers one at a time. It waits for the rate slot, checks the duration, bumps `messages_`, calls `push(seq)` and appends the clamped result when `record_results` is set. `push()` writes the header straight into a window of `ramp_`, pushes, and then restores the ramp. That works for one message, but the windows for consecutive sequence numbers overlap, since each one starts at `seq & 0xFF`. So a burst cannot point several message descriptions into the ramp at once.

For that reason the thread gets its own side-by-side storage. `burst_bytes_` holds `burst * size` bytes, and `burst_messages_` holds one `OrvixRingMessage` per slot, each pointing into that storage. `burst_results_` receives the results. All three are sized in the constructor only when `burst > 1`, so a plain feed allocates nothing extra. `push_burst(seq, n)` copies each message's ramp window into its slot and writes its sequence number at offset 0. Before every attempt it writes the current clock at offset 8 for all messages still unsent, so a retried message carries the time it was actually pushed rather than the time it was built. The shared result bookkeeping moves into `record()`, so both paths clamp to -128 the same way.

`orvix_producer_push_burst` reports how many messages it dealt with, up to the first one it refuses as full. I settle each dealt message the way `run()` settles a single one: bump `messages_`, bump `stored_` or `failed_` by whether the result is positive, and record it. After that, the refused message bumps `refused_`. With `on_full` set to skip, it is settled as 0 and the burst continues after it. Otherwise I check for a stop or for the duration running out. If either holds, the refused message is settled as 0 and the rest of the burst stays unsent and uncounted. If not, I back off and retry from that message.

One other option would be to loop `push()` n times. That would not exercise the burst entry point at all, and exercising it is the whole point. Another would be to retry the whole burst. That would duplicate the messages already stored, so the retry has to restart at the first refused one.

Edge cases: the last burst is cut to `min(burst, count - seq)`, so the total message count is exact. Because the loop now advances `seq` itself, the single-message branch needs an explicit `++seq`. The rate wait and the duration check happen once per burst, so with a rate set, each slot paces the start of a burst and not each message. That is probably acceptable for a burst measurement, but it is worth a note in the docs. The `bad_alloc` catch around results growth still covers both paths. Elsewhere, `FeedOptions` gains `burst` with a default of 1 and a `kMaxBurst` limit, and the Python binding parses `burst` as a keyword-only argument and rejects values below 1 or above `kMaxBurst`.

Tests should pin down several things. A count that is not a multiple of the burst size should still produce exactly `count` messages, with sequence numbers arriving in order. With `record_results`, the results list should have one entry per settled message. A small ring with `on_full="skip"` should show refused counts and zero results for the skipped messages, with no duplicates. A stop during a retried burst should end cleanly. `burst=0` and `burst=kMaxBurst+1` should raise `ValueError`, and `burst=1` should behave exactly as before.